A combo box cell's item list takes anything it is given. An item can be a number that is not finite. An item can also be the cell itself, its combo box, or a view that contains the combo box. In that last case the list ends up holding the thing that holds it, so the objects keep each other alive and the cell can no longer be archived cleanly. Decoding also accepts any stored item height, including negative or absurd values. Adding such items should be refused with an invalid-argument error, and a decoded item height should stay within sane bounds.

Today the three item setters store whatever they get. `addItemWithObjectValue` pushes the value, `addItemsWithObjectValues` appends the whole vector, and `insertItemWithObjectValue` clamps the index and inserts. None of them looks at the value. `initWithCoder` reads "ItemHeight" with a plain `decodeDoubleForKey`, so a negative, NaN or huge height from an archive goes straight into `m_itemHeight`. The wider effort in `Cell` refuses values that hold the cell, via `holdsCell`, and ignores non-finite numbers. The item list is a second path for the same cycle, so the cell, its control or an ancestor view of the control must be rejected here as well.

I'll add one private `checkItem` and call it from every setter. The bulk add checks every element before inserting any, so a bad element leaves the list untouched. Non-finite numbers throw here instead of being silently dropped as `setObjectValue` drops them. An item list has no earlier value to fall back on, and dropping one entry would shift the indices a caller expects. `Cell::holdsCell` looks like it could be reused directly, but it belongs to `Cell`, and I can't rely on it being reachable from here, so I write the same test inline. That means comparing against `this`, casting the item to `View`, and checking whether `controlView()` is that view or a descendant of it. Items with no object, such as plain strings and numbers, return early. A cell with no control view can only reject itself. The header needs the declaration, and the exception include goes in.

For the item height I use a bounded decode between 0 and `LargestCoordinate`, falling back to the current `m_itemHeight`. It is worth a look whether the setter also needs bounding. Tests should cover:
- each add path throwing for the cell, its combo box and an enclosing view;
- a bulk add with one bad item leaving the list unchanged;
- NaN and infinity being rejected;
- an archived negative or NaN item height not replacing the existing one.